The JSON and CSV log exporters each carry their own copy of the same small writer. It gathers text into a buffer, formats integers, and passes chunks to a sink once the buffer reaches a size. The two copies already differ in small ways: the CSV one has a fixed chunk size and flushes itself on destruction, while the JSON one takes its size from the caller. A fix to one would likely miss the other. I want one shared chunked writer used by both exporters. Each exporter's output must stay byte-for-byte the same, including how floats are written.

Today the JSON data text is written through a local `TextOut`. It holds a reference to the sink and a chunk size, and reserves `chunkSize + 4096` bytes. It appends strings, formats signed and unsigned integers with `std::to_chars`, and sends the buffer to the sink when it reaches at least `chunkSize` or on an explicit `flush`. An empty buffer is never sent. For floats it widens to double, writes `null` for anything that is not finite, and otherwise uses `nlohmann::detail::to_chars`, so the text matches the library's own dump. The CSV side has `CsvOut` doing nearly the same work, with a hard-coded chunk of `1u << 20`, a destructor that flushes, a `putText` for `QString`, and floats in general form with six significant digits.

The shared part is the buffering and the integer formatting. Float formatting is the one real difference between the two formats, and both must stay as they are. So I plan one shared `ChunkedText` with `put`, `putInteger` and `flush`, and it probably keeps the flush-when-full behaviour too. Each format keeps its own float rule as a free function beside its writer: `putJsonFloat` here and `putCsvFloat` in the CSV code. I could give the shared class a float method with a mode flag, but that would pull JSON library internals into a general helper just for one caller. Two plain functions that write through `put` keep each rule next to the format that needs it.

The call sites in `writeLogDataText` change only slightly. `putUnsigned` and `putSigned` become `putInteger`, with explicit casts so that each value type formats as before. `std::byte` goes through `unsigned`. Signed alternatives of the value variant widen to `std::int64_t` and unsigned ones to `std::uint64_t`, so each variant alternative reaches the same handful of overloads. `sessionNumber` gets a cast to `unsigned`. I do this because a narrow or character-like type must not be written as a character, and I still need to check its declared type. `time_ms` goes in as it is.

The CSV writer now passes `kCsvChunk` as the size and turns `QString` into `std::string` before `put`. I need to check whether the shared class flushes in its destructor the way `CsvOut` did. The CSV body may rely on that for its final chunk. The JSON path flushes explicitly, for example after writing `[]` for an empty list. A destructor flush after that would find the buffer empty and send nothing, so no text would be written twice.

There are edge cases to watch in the float path. Infinity and NaN must still come out as `null`, and the 64-byte buffer must hold the longest shortest-round-trip double form. Chunking must never split meaning. The sink only sees pieces of one text, so joining all chunks has to give exactly the text a single large chunk would give.

For tests, I want the JSON data text checked against the library's dump for records that hold floats, including a NaN and an infinity, negative signed values, bytes and large unsigned values. I also want the empty-records case to give exactly `[]`. A run with a tiny chunk size should show that the joined chunks equal the single-chunk output and that no empty chunk reaches the sink. On the CSV side, a float should still print with six significant digits in general form.